The input box and the About box each carry their own copy of the modal message loop: disable the owner, show, focus, pump messages, then re-enable and destroy. The copies have already drifted, since About re-enables an owner that was disabled before it opened. Both dialogs should behave the same as modals, with one behaviour to keep correct, and no owner left wrongly enabled afterwards.

In InputBox I disable the owner only if it was enabled, show the window, focus the edit control, and pump GetMessageW through IsDialogMessageW until state.done is set. On WM_QUIT I repost it with PostQuitMessage so the main loop still sees it. Afterwards I re-enable and activate the owner, but only if I disabled it, and destroy the window if it still exists. frmAbout::ShowModal has nearly the same block but tests only `owner`. If the owner was already disabled, for example by an outer modal, About would enable it on close. I'll move the block into a shared helper in win/modal.h. It takes the window, the owner, the control to focus and a reference to the done flag, and both callers use it.

The helper keeps InputBox's ownerWasEnabled check, so About picks up the fix. In InputBox, EM_SETSEL now runs before the control gets focus instead of after. The whole text should still end up selected, but I'll check that. Tests should confirm that an owner disabled beforehand stays disabled after either box closes, that WM_QUIT during a modal still ends the app, that Tab and Enter keep working through IsDialogMessageW, and that the reply string comes back.